The index and memo sources are formatted inconsistently. Trailing comments are padded to different columns. Namespace and class braces sit on the opening line in some places. Guard returns are split across two lines, while short helper functions are crammed onto one. Some long lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shifts show up whenever someone touches a line. We want every file brought to one uniform house style so that later changes show only real edits. Behaviour must stay exactly the same.

In this header, `THeldPages` opens its brace on the class line, and `public:` and `private:` sit flush with the class keyword. Trailing comments on members of `TIndexControl`, `TNodeCache` and `TNdx` are aligned with long runs of spaces, or separated by two spaces as on `place_`. In `CopyMapped`, the call to `map_.At` with its two `static_cast<int64_t>` operands sits on one long line, and the null check that follows is split into two lines. The companion sources have the same habits: `namespace {` on one line, `}  // namespace` with two spaces, one-line bodies like `U` and `CurrentIndexes`, and two-line `if (...) return ...;` guards.

None of this is a bug. The problem is that the style is not uniform, so anyone running a formatter over a file they touch produces churn. I want one pass that settles the rules everywhere at once. From here on, diffs carry only meaning. The rules I am applying come from the code around them. A class brace goes on its own line, while structs like `TIndexControl`, `TNodeCache` and `TNdx` keep theirs on the opening line. Access specifiers are indented two spaces inside the class. Trailing comments get a single space before `//`, and the neighbouring declarations are realigned only as far as the longest in their group. Short guard statements collapse onto one line. Free functions always get a multi-line body. Long expressions wrap at the operator or after `=`, roughly at a hundred columns.

I could hand-edit only this header, or only the lines I happen to be near. Either way, the next formatter run would undo or redo the work piecemeal. Doing it across the index, index-open and memo files together is the only way to reach a stable state. A small member like `TNodeCache::Clear` can stay on one line inside its struct. That matches what the formatter does for inline members, so I leave it alone rather than fighting it.

The edge cases are all about not changing meaning. Wrapping the `SetError` message in `GetNodePage` must keep the string pieces and their order intact, so the text reads the same. Collapsing guards like `if (!IsCacheOwner(ic)) return;` must not swallow a following statement into the condition. The loop in `IndexIsOpen` keeps its `for` body as the single `if` it already was. Comments stay attached to the same members; only the spacing before them changes. Namespace closers keep their `// namespace` label.

Every other source in the project probably needs the same pass, and each one still needs a look so nothing is left in the old style. There is no new test to write for the behaviour, since it is meant to be unchanged. What I should pin down instead is that the build stays clean and the existing index and memo tests still pass. Running the formatter a second time should also change nothing, which shows the style is fixed rather than drifting.